When the DLC end point is held by another program on this computer, a card that speaks only DLC cannot be reached. The result box then probably shows an unknown error with its code. The user should instead read, in words, that another program on this computer holds the DLC end point.

An exchange that finds the DLC SAP taken now goes over another protocol when the card speaks one, and keeps DLC as the card's preferred protocol. Only a card that speaks DLC alone still returns kDlcSapInUse. That result can reach ShowResult, and the messages table probably has no text for it. The existing test for a code without text shows that such a code falls through to the unknown-error box with its number. For this result the user gets nothing useful.

I am adding a plain-words entry for result 9, which I take to be kDlcSapInUse. I still need to confirm that number against the transport's result values. The text should say that another program on this computer holds the DLC end point, not that the card failed. The test calls ShowResult(9, kWarning) under a MessageRecorder. It checks that the last box's text starts with that sentence, and it prints the text on failure. That way, wording after the opening sentence can still change.